Opening a file that is not an HTML page, such as a picture, an archive, a program, or a file holding only NUL characters and blanks, gets no clear refusal today. It should be rejected with a plain message before anyone treats it as a page.

Right now LoadText decodes any bytes to UTF-16 and hands them to the parser. Nothing checks whether the result is text at all. A binary file comes out as a page full of control characters, and a file of NULs and blanks comes out as an empty page. I want a check on the decoded code units. Judging raw bytes would wrongly reject pages in two-byte-per-character sets, because their bytes are full of zeros. So the check takes the char16_t units and a count, and I declare it in this header next to LoadText.

The check throws a dedicated ENotAPage, derived from Exception, so callers can tell this refusal apart. It rejects in two cases. The first is text made up only of U+0000 and blanks, with at least one U+0000. The second is when more than one in 32 of the first 1024 units is U+0000, U+007F or a C0 control. Tab through CR, 0x1A and escape do not count, since real text uses them. Tests should cover a NUL-only file, an all-blank file that must pass, a UTF-16 page that must pass, and a sample just over and just under the 1-in-32 threshold. Where callers invoke the check still needs a look.